The program restores its main window's state and size from the config file, but not where the window was on screen. On a multi-monitor setup, where the left edge can be negative, the window comes back in the wrong place every start. Remember the position and restore it. Files from older versions that lack it must still load.

Today AppConfig keeps windowState, windowWidth and windowHeight in twips, read from and written to the "Size Values" key, but nothing about the frame's top-left corner. I'll add a separate "Window Position" key holding left and top, rather than widening "Size Values". Older programs probably expect that key's fields as they are, and they should still be able to read files we write. A flag records whether the position is known. An older file without the key leaves it unknown, and so does a key with only one numeric field. Half a position is no position, so in that case the window is centred instead. The writer emits the key, with its format comment, only when the position is known, so older files round-trip unchanged.

The round-trip test in this file should set a known position with a negative left, such as -1500 for a monitor to the left of the main one, and a top of 450. It should check that both values and the flag read back. It should also pin the exact written line, a tab-separated "Window Position\t-1500\t450", so that negatives and whole numbers are formatted cleanly.